Icon and cursor DIBs with a negative height, meaning rows are stored top-down, decode wrongly. The colour pixels come out the right way up, but the AND mask and the 32-bit alpha bytes are always placed as if the rows were stored bottom-up. So in a top-down icon the transparency belongs to the wrong rows: the top row's mask ends up on the bottom, and the alpha is flipped against the colour. The mask and alpha should follow the same row order as the colour rows, so a top-down icon looks the same as its bottom-up equivalent.

Right now decodePixels maps stored row r to picture row y using h.topDown, taking r when the data is top-down and h.height - 1 - r otherwise. readAndMask and takeAlphaBytes don't do that. Both always write stored row r into picture row h.height - 1 - r. For a bottom-up DIB all three agree. For a top-down one the colour rows land correctly while the mask and alpha rows come out vertically flipped, so each pixel gets the transparency meant for its mirror row.

The cleanest fix is to have all three places use one mapping rather than copying the topDown ternary into readAndMask and takeAlphaBytes. I'll add a small helper, pictureRow(h, r), placed before decodeRow, and call it from decodePixels' uncompressed branch, readAndMask and takeAlphaBytes. That way the colour, mask and alpha row orders can't drift apart again. The compressed branch of decodePixels writes rows its own way, so I'll leave it as it is. The header comment on decodeIconDib in the declaring header should also say that the mask rows follow the colour rows' order.

The test should build a 2×2 top-down icon DIB by patching the header height to -4, which covers the colour rows plus the mask rows. For the 24-bit case, make the first (top) mask row fully transparent. Then check that the top pixels get alpha 0 while the bottom ones stay 0xFF, and that mask->row(0) is transparent while row(1) is opaque. For the 32-bit case with no mask, check that each pixel keeps its own alpha in place, with 0x10 and 0x20 on the top row. The existing bottom-up tests should keep passing unchanged, since for a bottom-up DIB the helper gives the same mapping as before.